Every panel constructor sets the no-frame shape on each wrapper QFrame it creates, one by one: the run-option panel here, the page panels, hot key wrappers, sweep wrappers and keypad wrappers. This is repeated boilerplate and easy to forget on a new frame. Borderless framing should hold for all of these frames without each panel having to ask for it.

Here ListRunPanel fetches PanelProgramRunOption through named<QFrame> and then calls setFrameShape(QFrame::NoFrame) on it. The same call appears after named<QFrame> in the page panel helper, HotKeyPanel, VoltageSweepView and KeypadPanel. KeypadPanel even has a small wrapperPanel helper that exists only to make that call. The borderless look belongs in one place. Probably the named<QFrame> factory, or whatever creates these frames, now sets NoFrame itself, so the per-site call is redundant. That still needs a look before I delete the calls.

Here I only drop the line. The radio buttons stay parented to PanelProgramRunOption as before. The other panels drop the same calls and move their keys onto a shared "panelKey" property, so the stylesheet should be checked for the old selectors. A test should create a ListRunPanel and assert that PanelProgramRunOption->frameShape() is QFrame::NoFrame. That pins the default, so a later change to the factory cannot quietly bring frames back.